The POP3 client tests check the same behaviour twice. A successful download and an empty mailbox are each covered once against a scripted fake server and again against a real Dovecot mailbox. The scripted copies pin the exact command order the fake expects, so they break on harmless changes. Keep these checks in the Dovecot-backed tests only, and remove the duplicates from the scripted suite. The TLS test in the scripted suite also keeps its own table mapping certificate names to pairs. It should look certificates up by name through the shared test-certificate support instead.

The scripted suite has two happy-path tests. `downloadsStoresAndDeletesEachMessage` feeds two messages through `ScriptedPop3Server`: one with dot-stuffed lines and one long line. It then asserts the message count and length, the exact sequence USER, PASS, STAT, UIDL, LIST, RETR/DELE pairs and QUIT, the deleted indices, the "Downloading 2 TORVEXes" status, and that `In/1.TXT` and `In/2.TXT` hold the server's response without stuffing dots and with no `.partial` file left. It also checks that the UIDL record no longer lists the first message. `emptyMailboxSendsQuitAndStoresNothing` checks the "No new TORVEXes" status, the short USER/PASS/STAT/QUIT exchange, and an empty `In`.

I am moving this coverage to the Dovecot test, which runs a real server. That test gains assertions on `lengthOfMessages()` and the download status. It checks that `In` holds exactly `1.TXT` and `2.TXT`, which also rules out a leftover partial file, and that the UIDL record file has a single line. Its second run checks an empty `In`, "No new TORVEXes" and an empty `gLastError`. It reads Dovecot's log for two "Logged out" disconnects and for the retr/del counts, so QUIT and deletion are checked by what the server records rather than by a fixed command list. With those in place, the scripted copies add nothing except coupling to an exact command order, so I delete them. The error-path tests that follow, starting with `refusedPasswordBecomesTheErrorText`, stay, because only a scripted server can produce those replies easily.

Some coverage is not carried over exactly. The long line of 10000 bytes minus 20 and the embedded "MAIL FROM" line were specific to the scripted test. I should confirm that the Dovecot fixtures `kDotted` and `kFax` still cover stuffed dots. If not, I should add a line to one of them rather than keep the scripted test. Also, the scripted test expected `gLastError` to stay "unchanged", while the Dovecot test expects it empty. Both are reasonable for their setups, and I leave each as it is.

In the TLS data-driven test, I replace the local `std::map` from name to `TestCertificates::Pair` with a lookup by name, `certificates.pair(certificate)`. The names "server", "expired", "other-host" and "unknown-issuer" must resolve there the same way they did in the map, and that helper has to exist in the test-certificate support. An unknown name used to throw from `map::at`. I should check what the helper does for a misspelled name so a typo still fails loudly. An empty certificate name still skips the assignment.

After this, the scripted suite should still build and pass without the removed tests. The Dovecot test should pin the message count and length, the status texts, the exact stored file set and content, the UIDL record line count, and the server-side evidence that both sessions ended with QUIT.